When a video is as large as the screen, the window it plays in can end up over the player and past the screen's edges. Once the window manager adds its frame, the window does not fit the usable screen area. A large video should open in a framed window that lies wholly inside the screen's free area, keeps the video's own proportions, and goes away when the media is closed.

Today the player's form only passes the screen's available size to the media player through TMediaPlayer::SetScreenSize in FormCreate. The media device then opens its own window, and nothing accounts for the frame the window manager adds around it. A video that fills the available area therefore gets pushed past the edges once it is framed, or lands over the player. I want the player application to own the window the pictures are drawn into. That way the window can be sized and placed itself. It subtracts the frame, measured from the owner form's frameGeometry minus its size, from the screen's availableGeometry. It scales the video down keeping its ratio, and puts the framed window at the area's top-left. So the form gets a VideoWindow member built on MP, and the SetScreenSize call and the QScreen include go. This only works on xcb, so on other platforms I say there is no display.

The test needs to pin down the visible outcome, not the arithmetic. It opens wide.avi, a 2:1 video in the test media, and plays it. It first waits until the player and then the video window are actually framed. Then it checks that the whole frameGeometry sits inside the screen's availableGeometry and that the width-to-height ratio is still 2 within a small tolerance. Closing the media must hide the window. Framing is asynchronous, so I use QTRY waits with a timeout, and I skip when the test media device isn't available. PrivateDisplay moves into TestSupport and takes a screen size, so tests can run on a display of their own.